When the editor asks a yes/no question whose Yes throws away the author's work, the message box opens with Yes as its default. An author still typing in the text box then answers it without seeing it: a space, Enter or "y" typed as the box appears presses Yes, and the work is gone. Such a question should answer No to Enter, Escape and a plain key. Keys typed while it opens should answer nothing. Yes should come only from a deliberate choice: a click, or Yes reached with Tab.

Today `CMessageBoxPrompt::Ask` builds a `QMessageBox` from the kind, an icon and a set of buttons, and lets Qt pick the default. For a Yes/No warning that makes Yes the default. While the box opens, the focused button takes whatever keys are still arriving. Enter presses the default, space presses the focused button, and "y" presses Yes by its mnemonic. The existing `yesNoWarning` kind cannot simply change its default, because its callers are not all about losing work. So I am adding a separate kind, `yesNoKeep`, that shows the same warning icon and the same two buttons. Any caller whose Yes discards the author's text has to move to it, and which callers those are still needs a look.

Setting No as both the default and the escape button handles Enter, Escape and space, as long as focus lands on No. It does not stop a typed "y" from pressing Yes through its mnemonic. It also does not stop keys typed in the first instant from reaching the box. The obvious alternative is to disable the buttons for a moment after the box shows, but that also blocks a mouse click, and a click on Yes right away is deliberate and should count.

Instead I am adding an event filter on the application that is scoped to the box and its children. Until the box has been shown for `kSettleMs`, it swallows key presses and releases, shortcut overrides and input-method events. It accepts each shortcut override so that no mnemonic fires. After that time it still drops auto-repeat, and it drops a letter or digit typed without Alt, Control or Meta, so only Alt with the letter presses a button. The filter has to sit on the application rather than on the box, because the keys go to the focused button and some come in through the window handle.

There are edge cases to keep in mind. Space only answers No if focus starts on the No button. Button order differs by platform, so reaching Yes with Tab may take Shift+Tab or Tab. The show timer starts on the box's first Show event, so any key that arrives before that event is also blocked.

The test should first check that the box's default and escape buttons are both No. It should then run five cases. In the first, a burst of type-ahead is sent: Y, space, Return, Enter, Escape and Alt+Y to the focus widget, and space and Y to the window handle. The box must stay open. After the settle time and activating the window, a lone Y must still leave it open, and Return must answer No. In the next two, Escape alone and space alone, each after the settle time, must both answer No. In the fourth, the same type-ahead is followed by tabbing to Yes and pressing space, which must answer Yes. In the fifth, an immediate click on Yes must answer Yes. Each case runs from a zero-delay timer inside `Ask`'s modal loop. Any case that leaves the box open should close it with No, so a failure shows up as a wrong answer instead of a hang.

The icons-and-buttons table also gets a row for the new kind. It shows the Warning icon, offers Yes and No, and gives back Yes when Yes is pressed, so the new kind still reports the button that was pressed.